Every translated pixel program currently ends with the alpha-test epilogue and declares its uniforms, even when the draw has alpha testing off, so each pixel pays for the compare and branch it never needs. Every program also declares its constant-register uniform block, even when it never reads a constant. The block matters because the driver keeps a stage up to date whenever any constant buffer changes. Pixel programs should be producible without the alpha test, and a program that reads no constant register should not carry the block. Existing callers must keep getting the alpha test by default.

Right now Writer::Run always writes the std140 constant block into the header: VSConstants with vs_c[256], vs_i[16] and vs_b[16] for a vertex program, or PSConstants with ps_c[224] plus the integer and boolean files for a pixel program. A pixel program also always gets uniform int gpu_AlphaFunc and uniform float gpu_AlphaRef. Whenever colorOut has register 0, the epilogue runs the alpha test on ps_oC0.a. Translate has no way to ask for anything else, so every pixel program pays for the test per pixel, even when the test is off and would pass everything.

For the alpha test, I'll give Translate a bool alphaTest and pass it to Writer. In the header it defaults to true, so existing callers keep today's output. When the flag is false, the pixel header leaves out the two gpu_Alpha uniforms, and the epilogue leaves out the test block. The device side then keeps two compiled pixel objects per shader. CreateShader compiles the variant without the test up front, because most draws use that one. GetProgram builds the variant with the test lazily and keys linked programs on vertex id, pixel id and the flag. The Program struct's AlphaFunc and AlphaRef locations will come back as -1 for the variant without the test, and the code that sets those uniforms probably needs a look to make sure it tolerates that. The header comment on Translate also has to say the test can be left out.

For the block I see two options. I could track register-file reads while emitting instructions, or I could check the generated text at the end. Tracking during Emit would need a flag on every operand path, including relative addressing and the loop and bool registers. A text check is coarser but covers every path at once. So I'll build the block string once, append it to the header, and after Emit has produced Body, search everything else for Pre + "_c[", "_i[" and "_b[". That means the header after the block, plus pro, Body and epi. If none of them occurs, I erase the block from h.

The text search has an edge case: the search must skip the block's own declarations, or it always finds them. I take the header from just past the block, using find plus the block's size. The def constants are named Pre_d<N>, so they don't match. The alpha test uses gpu_ names, so it doesn't either. Sampler names are _s<N> with no bracket. If some path ever referenced the files without a bracket, it would be missed, so the search patterns are worth pinning. Where the device code asks for the block index, it already checks for GL_INVALID_INDEX before binding, so a program without the block still links.

Tests should cover four cases. First, a pixel shader translated with alphaTest false contains neither gpu_AlphaFunc nor the epilogue, and with the default it contains both. Second, a shader reading c0 keeps its block. Third, a shader using only def constants and inputs has no VSConstants or PSConstants text. Fourth, a vertex shader still always declares gpu_PosFixup.